Save As asks about the wrong file. If I type "t2b.bmp" and the program forces ".zarni", the toolkit's replace prompt asks about "t2b.bmp", not about the file that will really be replaced. "t2b.zarni" is then overwritten without a word.

Save As can also prefill the name of a back picture I just picked, such as "front.bmp", instead of the document's own name.

The change mark is unreliable too. A freshly opened file counts as changed. Edits made outside a command, such as renaming in the name box, go unmarked. Undoing such an edit by hand does not clear the mark.

Save, Exit and the title bar should all reflect the real state.

Today SaveFileDialog opens the chooser with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and takes the path back as typed. The extension is forced only afterwards. The toolkit's overwrite question therefore concerns the name as typed, before the extension is forced. The file that actually gets written is never checked. The dialog is also prefilled from App().fileDialog.fileName, which is shared with the picture chooser, so a back picture's path leaks into Save As. On the change mark, FinishStartUp clears modified, but the mark is otherwise set per command. Opening from the command line leaves modified true, and a direct edit such as the name box writing into doc.objects never sets it.

For saving, I drop wxFD_OVERWRITE_PROMPT and loop. I show the dialog, map the filter to its extension, force it, and if the result exists, ask "上書きの確認" with the path. Yes writes. No reopens the chooser on the forced name, so the user sees what would have been written. The dialog starts in the folder of the last path but is prefilled with a name the caller offers, meaning the document's own. I considered keeping the toolkit prompt and adding a second check, but that asks twice, and the first question is still about the wrong file.

For the mark, I want modified to be whatever the history says. CommitHistory sets app.doc.modified from history.DiffersFromSaved() for every change, whichever command made it. UndoStep and CommandFailed use the same call. OnClose commits first so the close box sees pending changes, as Exit does. A name typed back to its saved value then compares equal and clears the mark.

The tests have to follow this. ExpectSave now asserts the overwrite flag is absent. The second Save As in the prefill test lands on the existing file, so it must answer the new question with Yes. The Export test no longer clears modified by hand; after a sphere the history differs from saved, so modified is expected to stay true, which still shows that Export leaves it alone. The command-line test drops its modified expectation. In the dropped-files test, clearing modified by hand is not enough anymore: I commit the history and mark it saved first, so "nothing appended" really means unchanged. The failure tests elsewhere need ReplaceYes too.

New tests pin down three things. First, an opened file is unmodified and titled after its name. Renaming an object marks it (the title ends with " *", probably after the periodic commit, hence WaitUntil), and Exit asks "保存の確認". Renaming it back clears the mark, and Exit closes without asking. Second, Save As after choosing a back picture must not show "front.bmp". Typing "model" must come back as model.zarni. Third, a test must check the replace question itself.

wxTEST_DIALOG swaps out ShowModal, so it cannot prove that the toolkit stays silent. For that one case I drive the real GTK chooser. A wxTimer finds the mapped GtkFileChooserDialog, presents it, types "t2b.bmp" once the window is active and, once the name matches, presses Return. If no message dialog appears, it presses Return again every 20 ticks, because the first press may only close the completion list. It reads the message's text, answers No, and records the name the chooser offers again before cancelling. The expectations are: the question names t2b.zarni's path; the chooser offers "t2b.zarni" again; the old file is intact; no t2b.bmp exists; the document is still modified. A later Yes writes the file and clears the mark.